Today every text that arrives over the bus while the collection window is open gets its own deferred delivery, and each shows a message box. Nothing limits how many pile up, so a flooding caller can queue texts without end. Waiting texts should be capped. Once the cap is reached, callers should get an error telling them to slow down, not a plain false.

Right now the receiver the bus calls answers only true or false. The listener schedules a single-shot timer per accepted text, and that timer takes the text and shows a message box. A burst of calls therefore turns into an unbounded run of pending callbacks. "Not taken because the window is closed" and "not taken because we're overwhelmed" are indistinguishable to the caller. I'll change Receiver in VmServicesBus to return a three-way Answer: Taken, NotTaken, TooManyWaiting. The bus can then send a LimitsExceeded error reply for the third case when called from D-Bus, while ServicePerform keeps its bool result, true only for Taken. The slot's comment needs to say that both too-long texts and texts the receiver has no room for get an error.

On the listener side, I'll hold texts in a bounded queue that one event-loop pass drains. Nested message boxes spin the event loop, so the drain needs a guard against re-entering itself. A test should fill the queue to the limit and check that the next call gets the error, and that empty text or a closed window still returns plain false.